The offline event log service reads only classic .evt files. When it is pointed at a log from a Vista-or-later system folder, which holds .evtx files, opening fails with "not a classic event log (bad header)". Modern offline images therefore give no events at all. Opening by file and opening from bytes should both accept .evtx logs as well as .evt. Sequential and seek reads should deliver their records in the same classic record form that callers already consume. Damaged .evtx content should be reported as such, and the count of skipped records should stay meaningful for either kind of log.

Today openFile reads exactly EvtLogImage::headerSize bytes. It rejects the file unless the size covers the header plus the end-of-file record and EvtLogImage::validHeader accepts those bytes. Only then does it read the rest and hand everything to EvtLogImage::load. openBytes always builds an EvtLogImage. The OpenLog entry holds only that image, and read, skippedRecords and the loaded_ cache all assume it. An .evtx file never gets past the header check, so the service cannot serve modern logs at all.

The decoding itself lives in a separate EvtxLogImage: chunks, binary XML and templates. The job here is to route between the two kinds. I pick the kind by signature, using EvtxLogImage::hasSignature on the leading bytes. The first read has to change for that. It asks for min(file size, EvtLogImage::headerSize) bytes, so a short .evtx file is not refused just for being smaller than a classic header. A failed read now reports in.reason() instead of claiming a bad header. The classic size and validHeader checks apply only when the signature is absent. The rest of the file is then read from headLength onward.

I move loading into one helper, loadAndOpen, which both entry points share, so openBytes gains .evtx support for free. It takes an optional LoadedFile pointer. openFile passes one and fills the cache only on success. It then stores it into loaded_, which now carries an evtx pointer next to the classic image. openBytes passes null. The cache hit tests either pointer and reopens the matching kind. The failure text differs by kind: a damaged .evtx log versus the old "no end-of-file record, no record" wording. The error code comes from whichever load failed.

OpenLog gets a second shared pointer, and openImage an overload for EvtxLogImage. I could have put a common abstract base over both images. But EvtLogImage is used elsewhere, and the read path needs only four calls. So I use a small local Records view holding two raw pointers that dispatches recordCount, recordNumber, recordLength and copyRecord. read then binds it in place of the const EvtLogImage reference and stays otherwise untouched. Probably every other use of image inside read goes through those four calls. I still need to confirm that nothing else in read, such as seeking by record number, reaches into EvtLogImage directly. skippedRecords maps to evtx->skippedRecords() or image->damagedRecords().

Edge cases I watch: a file shorter than the classic header that still carries the .evtx signature. A zero-length file, where headLength is zero and the read of an empty span must not count as failure; I should check readAt's behaviour there. A file that changes size or write time between opens, which must miss the cache. A cache hit has to keep the kind right. The header declaration needs the new openImage overload, loadAndOpen, and the LoadedFile fields, and the build must link the evtx sources.

Tests should open a generated .evtx both through openFile and openBytes. Reads forwards and backwards should then give the expected record numbers and lengths. A truncated or corrupted .evtx should return kErrorEventLogFileCorrupt or the loader's code, with the .evtx wording in the reason. Reopening the same unchanged file should hit the cache and still read as .evtx. The skipped count should reflect damaged records. Classic .evt behaviour, including the bad-header message, should stay as before.